When a game starts, the first frames stutter. Nearly every screen draws Japanese text in the 12- and 14-point fonts, and each glyph is loaded the first time it appears. A report of a few lines can take several milliseconds to measure and draw. We want the glyphs that almost every screen needs loaded ahead of time, during a loading screen, so that the opening screens draw smoothly. Those glyphs are kana, Latin letters and digits, common punctuation, and the kanji the game's own texts use most.

The font code now keeps every glyph once it has been loaded and rendered, in a per-font map, with metrics from TTF_GlyphMetrics32 and a picture from TTF_RenderGlyph32_Blended. That replaces the kit's own 256-glyph cache, which Japanese text overruns. But a glyph still loads lazily the first time it is drawn, so the first game screens still pay for that loading. I want one call, declared in the header next to InstallFonts and meant for a loading screen, that fills those per-font glyph maps for g_fonts.size12 and g_fonts.size14 up front.

The simplest way is to build one UTF-8 string and hand it to platform::PrepareGlyphs for each of the two fonts. That keeps the knowledge of how glyphs are stored inside the font code; I probably still need to check that PrepareGlyphs decodes the text and touches both metrics and picture. The string holds printable ASCII from 0x20 to 0x7E, hiragana 0x3041–0x3096, and katakana 0x30A1–0x30FC, which also covers ・ and ー. To that I add a literal of full-width space and common marks such as 、。「」（）！？…％, and a literal of kanji ordered roughly by how often the game's texts use them. I could list the kana in literals too, but ranges are shorter and harder to get wrong. So a small lambda encodes each code point as UTF-8. Everything here is in the BMP, so one, two and three-byte forms are enough.

Only the two sizes the screens mostly use are warmed, which keeps the load time and memory small. A test should check that the glyphs are cached after the call and that the ranges encode to valid UTF-8.